On the SQL Server dialect, a query that starts with a semicolon, the common ";WITH t AS (...) SELECT ..." idiom, is refused as not a single query. T-SQL treats that leading ";" as ending nothing, and people paste such queries as written. The check should accept one or more leading semicolons before a SELECT, WITH or parenthesised query. The text handed to the wrappers should not carry those semicolons, just as it already drops a final one. Texts such as ";SELECT 1; SELECT 2" must still be rejected.

Right now IsSingleQuery looks at token 0 and requires the word SELECT or WITH, or an opening parenthesis. A leading ";" is a Punct token, so ";WITH ..." fails at once. Later in the scan, a WITH is only allowed to begin the text when i is 0. Anywhere else it is treated as a second statement unless the next token is "(" or the word TIES. So even if the first check were relaxed, the CTE's WITH at index 1 would be rejected in the loop.

My fix is to skip any run of leading ";" punct tokens to find a start index. Everything that now hard-codes 0 then uses that index: the first-word check, the parenthesis check that seeds selectSeen, the loop's starting point, and the `i > 0` guard on WITH, which becomes `i > start`. Lexing is unchanged, and the loop itself still judges whether anything follows. A ";" in the middle still ends the statement, so ";SELECT 1; SELECT 2" stays rejected. I could have stripped the semicolons from the text before checking, but the offsets into the text would then need care. Skipping tokens keeps one lexer pass and leaves the text as it is.

WithoutFinalSemicolon blanks only the last token when it is ";". The wrapped query would then start with ";WITH", which would probably break inside the wrapper. I'm renaming it WithoutOuterSemicolons. It blanks every leading ";" token as well as a trailing one, replacing each with a space so positions and length stay the same. A text made only of semicolons just gets blanked, with no out-of-range access. The caller in the session and the tests have to use the new name. The tests should pin down that ";WITH t AS (...) SELECT ..." is accepted and sent as " WITH ..." with a leading space, and that ";SELECT 1; SELECT 2" is still not one query.